The answer-result test in the game screen's answers suite checks who plays next, whether the computer's box is showing, and that no answer is pending. It never checks whether the computer is then allowed to act, so a wrong value of that flag after an answer goes unnoticed. Each table case should state and check it.

Inside the loop over cases, the test sets up the result, shows the AIBox, calls onAnswerResult, and restores the record. One EXPECT_TRUE then checks the playing sequence against c.turn, the AIBox visibility against whether c.family is 0, and that m_AnswerPending is cleared. The RoundRules tests already check context.m_AIMayAct after dispatching an answer. This screen-level path, where the computer can pick up the turn, does not check it. I'll add `context.m_AIMayAct == c.aiMayAct` to the same conjunction rather than write a separate expectation. That keeps one verdict per case, the way the line already works.

The case struct needs a new aiMayAct field, and every row in the table needs its expected value filled in. The rows where the computer's family takes the turn are probably the ones that matter most. I need to check each row against what the screen actually does, not guess from the family index. The steal check that follows stays as it is.